When a push login request arrives while the settings menu is open over the main page, the approval dialog opens right away. If the user then picks an entry from the menu, that entry replaces the main page, and the dialog is left sitting over a settings or PIN change page. Instead, the request should wait while the menu is open and appear on a later cycle once the menu closes without a choice.

In PushFlow::onCycle, when the token list comes back non-empty, the dialog opens through openPushPopUp as long as no popup is active, polling is wanted for the address, and a window exists. Nothing in that condition looks at whether a menu is open. So the settings menu and the dialog can both be up, and a menu choice then swaps the main page out from under the dialog. I could have the menu close itself, or have the dialog reparent when the page changes. The simpler option is to skip opening on this cycle when QApplication::activePopupWidget() is non-null. The request is not lost: setServerState still runs, the state stays AuthStatePushNew, and the next cycle tries again. That check covers any Qt popup, not only the settings menu, and deferring is harmless in either case. The flow file needs the QApplication include.

The test builds the main page, finds its QMenu, and pops it up. It queues a login and runs two cycles. It then checks that no ModalPopup is topmost, the state is still AuthStatePushNew, and popupIsActive is false. After the menu is hidden without a choice, it expects loginPopup to appear and the state to become AuthStateRequestOpen. The test file needs the QMenu include.